The model types and fields of the library still carry terse, inconsistent names, such as TINDX, TMOBJ and TCLPI, snake_case members like extension_data, mixed-case ones like ExtensionData_start_address, and helpers like indline and composeExd. Across the library, CLI and tests, these names should become descriptive with one camelCase style. That makes the code easier to read and to call, with no change in behaviour.

This fuzz entry point parses arbitrary bytes as an index file into a TINDX. If the parse comes back Ok, it composes the model again and re-parses it. It then checks that the indexes match, and that the extension data matches too whenever ExtensionData_start_address is non-zero. After that it runs the row and counter helpers (indline, titleCounter, extDataRow, extDataDump) and composeExd. It ends by trying an insert and a delete and composing the index one last time. The names are the problem. They mix abbreviated type tags, snake_case fields and leftover capitalised fields. The rename runs project-wide: the index type becomes IndexFile, the fields become extensionData and extensionDataStartAddress, the row helper becomes titleRow and composeExd becomes composeExtDataFile.

In this file I only update the spellings and leave the logic alone. The Ok guard, the conditional comparison of extension data, the usable() early return and the size % 7 insert and delete checks all stay exactly as they are. The same rename has to land in the robustness tests, the CLI dump code and every other caller in one pass, or the build breaks. I'm renaming, not adding aliases, so nothing keeps the old names alive. There is no new behaviour to test. The existing round-trip tests and the fuzzer compiling and running as before are the check that the rename kept the meaning.